The end-to-end drive of the launcher shell only checks the status bar in one tame state. That state is the live channel with a short 25% download, and it ends with a single screenshot. Real cases that stress the bar's layout are never exercised. These include a test channel with a channel message, a full-bundle download of gigabytes with thousands of files, and a repair that fails with a long disk-error path. In those cases the bar could grow, or its text could run under the buttons, and nothing would notice. I want the drive to cover these states, check that the bar keeps its layout in each, and leave a screenshot of each for review.

Today `drive` checks `get_info` and `check_update` and then emits one small progress event from another thread. That event has loaded 25 of 100 and 1 of 4 files, and the drive waits for `aria-valuenow` of 25 and the text "Baixando atualização…". Near the end it grabs the root window with `gdk_pixbuf_get_from_window` and saves one PNG to the `screenshot` path. Nothing asks the page what the bar actually looks like. A regression where a long headline wraps to three lines, or the detail pushes into the repair button, would pass every check.

The fixture has to produce the hard cases first. I set `channel` to "test" in `info_json` and add a test channel with a Portuguese warning message, so the page renders whatever it shows for a non-live channel. The progress event becomes a bundle download with realistic byte counts, file counts and a speed, and it carries an explicit `fraction` of 0.4. The page presumably uses that fraction for the progress bar, so the expected `aria-valuenow` is now "40" and not a ratio of loaded to total. The headline then reads "Baixando o jogo (pacote completo)…". Both expectations depend on the page's current strings and rounding, and I still need to confirm them against the page code.

For the layout I write one page-side measurement and reuse it for each state. It reads the bounding boxes of `#bar`, `#bar .status`, `#status-text` and `#status-detail`, plus every visible button in the bar. Filtering on `getClientRects().length` drops the hidden buttons. It returns four facts joined by spaces. The first is the bar height. The second is whether text and detail sit inside the status column, with half a pixel of slack. The third is whether both end left of every button. The last is whether the headline is at most 36.5 pixels tall, meaning two lines. I compare that string to "106 true true true". The 106 pins the bar's height as the page currently draws it, so any intended change to the bar will have to update this constant. Returning the raw string puts the measured values in the report message when the check fails. That beats separate booleans that say nothing about why.

Screenshots are needed in three places, so I pull the GDK capture out into a helper that takes a path. It sleeps about 400ms first, because the web view repaints a bit after the DOM changes and an immediate grab can catch the old frame. The extra shots get their names from the stem of the given screenshot path with "-downloading.png" and "-error.png" appended. The original path keeps the "ready" shot, so whatever consumes it still works.

The error state is the trickiest to drive. I click `#btn-repair` through `page_eval`, then poll `calls.names` until a second `check_update` shows up, giving up after 100 tries at 50ms. Only then do I reject `calls.check` from another thread with an `io` error. Its message holds the OS error text and a long staging path ending in a 64-hex-character `.part` name, which is the worst case for the detail line. If the repair never triggers a second call, the reject goes to the wrong pending call and the next poll fails. Either way the report flags it.

Each of the three states then gets a layout check and a screenshot: downloading on the test channel, ready, and the long disk error. The page should show "Erro ao gravar arquivos no disco." for the `io` code, and that mapping needs confirming in the page. These checks come before the close button, so the shutdown path stays the same.